For a free wall head held at its foot in rock under supports, the solver finds one state and designs each anchor and strut for that state's force alone. The wall can also sit in other states that are still in equilibrium: a support idle, the rock holding or idle, and only part of the passive resistance mobilised in front. In some of these states a support takes clearly more than in the state found. We need, for each support, the largest force over all of these admissible states, so that supports are not designed too weak.

Today FelsfussMitStuetzen takes the Felsstuetzung inputs and returns one configuration. These inputs are the forces under the actions alone, with the rock holding (MitFels) and idle (OhneFels), plus what each passive-resistance piece adds when applied whole. It steps through the pieces and ends with results such as KraftMuessteZiehen. That gives one point of a larger set. The beam is linear, so every force and every deflection at an idle point is an affine function of the pieces' shares s_k. A share between 0 and 1 expresses the soil giving anything up to its design value. "Largest force of support i" is therefore a bounded linear programme. I will hand it to the bounded LP in statics/bounded_lp.h (BeschraenktesProgramm, Maximieren) and not extend the stepping search. That search is built to find one consistent state, not an extremum.

For a given configuration, set by which supports are in force and the fels flag, the constraints are as follows. Each force in force must push: basis[i] plus the sum of s_k·u_ki must be at least 0, which I write as minus the sum being at most basis[i]. With the rock idle the loop starts at index 1, because index 0 is the rock's own force and is not a constraint then. Each idle point needs the wall to move away from it. At the idle supports listed in Frei, the deflection must stay at or below WGrenze. With the rock idle there is one more point after them, the foot, limited by kWegGleich. The objective for force i is the sum of s_k·u_ki, and the result is basis[i] plus the optimum. Index 0 is never sought.

Edge cases: if the chosen basis vector's size does not match n, or n is zero, I return the default entries (not reachable). A missing entry in a piece's vectors counts as 0 through a small accessor, so short vectors do not read out of bounds. An infeasible or unbounded programme leaves that entry at Erreichbar false, and the caller should probably skip it. The constraint rows do not depend on i, so I build them once and change only the objective.

Elsewhere, the header gains Frei, WGrenze and the W deflection vectors, the Kraftgrenze type and kWegGleich. FelsfussLoesen has to fill these inputs, run GroessteKraefte over the configurations and record the maxima in stufe.huelle. Where a maximum exceeds the state's force by kHuelleMehr or more, the report gets a "***" line. Tests should read the report's table "MAXIMALWERTE DER ANKER- UND STEIFENKRÄFTE" and check each support's max Ah against an independent beam on only-pushing springs across a range of moduli.